Text values written to the profile do not always read back as written. A value with leading or trailing blanks comes back trimmed. A value wrapped in a matching pair of quotes comes back without them. Callers such as a saved file name can therefore get back something different from what they stored. Dropping a section that begins the file also takes the UTF-8 byte order mark with it, which changes the file's encoding marker. Any one-line value should survive a write and a read unchanged, and dropping a section should leave the file's byte order mark in place.

Today WriteText cuts the value at its first CR, LF or NUL and then writes the rest verbatim after "key=". The reader trims blanks around a value and drops one enclosing pair of quotes. So " padded " comes back as "padded", and "'q'" comes back as q. The write side never compensates for what the read side strips, and that mismatch is the cause.

I can't change the reader, because existing files rely on its trimming and quote-dropping. The write side is the place to fix it. Reading drops exactly one pair of quotes, so wrapping an at-risk value in double quotes makes it round-trip. The value needs wrapping when it starts or ends with a blank, or when it is at least two characters long and its first and last characters are the same quote, single or double. A lone quote does not need wrapping. Neither does a value with quotes only inside it. Ordinary values stay unquoted, so files keep their look and the "out == data" no-change shortcut still works for them. All three write paths need the quoting: replacing an existing key's value, inserting into an existing section, and appending a new section. Quoting only where "key=" is freshly built would miss the replacement path.

For DropSection, dropBegin takes line.begin of the heading. When the heading is the first line of a file that starts with the BOM, the BOM goes out with the section. In that case the drop should start after the BOM. The header comment on WriteText also needs to describe the quoting. It should also say that a file the user may not write stays as it is, since AtomicReplace now refuses such a file.

Tests should pin down the exact bytes of quoted output for a blank-padded value and a quote-wrapped value. They should check that a dropped leading section keeps the BOM. A loop should also write and read back awkward values: lone blanks, a lone quote, an empty quoted pair, inner quotes, mismatched quotes with a trailing blank, "x = y" and "[T]". A fuzz check that writes a line taken from the input and reads it back would probably catch cases I have not thought of.